The line list has no edge of its own. It blends into whatever lies under it, and it is hard to tell where the list ends and where a tap would land. It should have a thin black border. The text, the scroll bar and the taps should all stay inside that border, and a tap on the border itself should do nothing.

Separately, a very long line is laid out in full every time it is drawn, so scrolling past one is slow. Scrolling should cost the same however long the lines are, and what shows must not change.

Today CLineListWnd is a plain QWidget. The scroll bar spans the full width at the top or the bottom, depending on handedness. OnSize receives the whole widget size. paintEvent paints the portrait image from the widget origin. OnTap takes a bare x and rejects only values below 0 or at or above m_nThickness. For the border, the simplest route is to derive from QFrame, set a one-pixel Plain Box and force WindowText to black in the palette. Then contentsRect() becomes the only area the rest of the code may use.

Every place that assumed the origin and the full size has to move to the client rectangle. PlaceScrollBar takes its left, top, bottom and width from contentsRect, and the bottom placement becomes client.bottom() + 1 - m_nBarHeight. The setGeometry call in CreateScrollBar duplicates PlaceScrollBar, so it goes. EnsureSized compares the client size, not size(), against m_sizeHandled, so OnSize works in client units. paintEvent calls drawFrame first. It then fills only the client when there is no portrait, and otherwise clips the region to the client and offsets the image by client.topLeft(). WA_OpaquePaintEvent still holds because the border and the image together cover everything the scroll bar leaves. OnTap takes the whole point, ignores anything outside the client, and makes x relative to client.left() before the handedness mirroring.

For long lines, the cost sits in MeasureLines and DrawLines. Both call DrawTextFlags on the whole string, so every line is laid out in full. I want per-line wrap positions for lines of 1000 characters or more. The line's height becomes the number of wrapped rows times one text height, taken from QFontMetrics and kept at least 1. When drawing, I find which rows fall in view. I add one extra row above and one below, because glyphs can overhang their own row. I then draw only the substring from the first of those rows to the start of the row after the last, or to the end of the line. This rests on one assumption: wrapping again from a wrap start gives the same rows. That holds for left-to-right text.

Right-to-left text is reordered across the whole paragraph, so a slice of it can show differently from the whole. A line containing any R, AL, AN or explicit embedding, override or isolate character therefore keeps the existing full layout. I considered caching a QTextLayout per line instead. That would still lay out the whole line once per Rebuild and keep large objects alive, while storing wrap starts is cheap and keeps one drawing path.

There are edge cases. A long line can start in the view, which gives a positive nTop, and the first row is clamped at 0. When the line ends before the bottom of the view, the last row is clamped to the row count. When nothing of the line is in view, nothing is drawn. The slice rectangle must keep the NOCLIP behaviour and the same height rule as the other lines. It also matters that the measured height, rows times font height, agrees with what DT_CALCRECT would have given; that needs a look against WrappedLineStarts. m_wrapStarts has to be cleared on every measure, and the class comment and the header need updating.

Tests should pin down several things. The border pixels are black on all four sides, in both handednesses. The scroll bar sits inside the border. A tap on the border opens nothing, and a tap just inside maps to the same line as before. A long left-to-right line, scrolled to several offsets including partway into it, renders pixel-identical to drawing the whole line. A long line containing right-to-left text still renders as it did.